In the Excel import wizard's Next step, the check that stops the user on a sheet with no student rows is written as a single very long line. It is hard to read and exceeds the project's line-length style. Reflow it so it reads cleanly, without changing behaviour.

Inside TImportExcelExpert::Inainte, after CitesteFoaiaAleasa, there is a guard. It uses std::none_of over m_coloane to check whether any TColoanaExcel has non-empty Texte. If none does, it warns through TMesaje::Avertizeaza that the sheet has no row with a 13-digit CNP. The guard itself is correct. The problem is only that the whole condition, lambda included, sits on one line that is much wider than the code around it. The message string just below is already wrapped across lines, so this line breaks the file's own pattern.

I am only breaking the line after the iterator pair and aligning the lambda under the first argument. I considered pulling the lambda into a named local, but that adds an identifier for a one-off predicate and buys nothing. Nothing else needs to change. Since behaviour is identical, the existing checks for an empty sheet still apply and no new test is needed.